Awaiting the next emission of a Qt signal from a coroutine goes through QCoro's signal module. The project wants its own single way to do this, used the same way everywhere: memory budget, alert dialog, rename command, analyzer launcher and tools.

In MemoryBudget::acquire, a caller takes a ticket and loops while it is not at the front of m_queue or m_held + bytes would exceed m_capacity. Each turn it suspends on qCoro(this, &MemoryBudget::changed). Other call sites await finished, released, workerFinished and serviceRegistered the same way, and some pass a timeout and test the result. The fix is one small helper header used everywhere, not a different awaiting style per file. That keeps one place that owns how the connection is made and torn down, and the call shape stays almost the same. The replacement has to return something that converts to bool when a timeout is given. The measurement loop only checks whether an emission arrived, so the helper probably need not carry the signal's arguments there.

Edge cases: an emission that fires before the await starts is missed. That is acceptable because acquire and the other loops re-check their state before suspending again. Each wakeup should resume the coroutine exactly once, and the connection must not outlive the await. The sender may be destroyed while a coroutine waits on it, and how the helper behaves then still needs a look. Once no file still includes QCoroSignal, the build setup probably no longer needs that QCoro component, which needs checking. Tests should pin down three things. A second acquire waits until the first share is released and changed fires. A timed wait that sees no emission yields false. A wait that sees an emission resumes once.